The Kordan2 settings page handles software updates by itself: the update-service check, the busy claim, the firmware file picker and the hand-off to the page. Other places need the same update paths, so this logic should live in one place that the settings page only calls. Both settings buttons must keep behaving as they do now.

The settings constructor now builds its own update service with update::makeUpdateService from the app and firmware versions. It also installs a pickFirmwareFile lambda that opens a juce::FileChooser for *.dfu files and releases the chooser asynchronously. onCheckForUpdatesButtonClicked then checks that the service is present, claims updateBusy, keeps the claim in a shared_ptr until the offer ends, and calls offerUpdate through a SafePointer. The manual button sends the chosen file to page->firmwareFileChosen. All of this is tied to the settings page. Meanwhile Kordan2Component changes from update::UpdateHost to an UpdatePage interface that exposes the device, the busy flag, the hardware type, the versions and polling control.

I am adding an UpdateActions member built from root, with UpdateActions::makeServices() and the "Software update" title. The buttons then reduce to actions.checkForUpdates(true) and actions.chooseFirmwareFile(). I drop softwareUpdate, fileChooser, chooseWithDialog, onFirmwareFileChosen and the public pickFirmwareFile hook, and the header includes UpdateActions. I should probably check that UpdateActions still covers the cases the old code handled: no update service present, a claim that is already held, the page going away before the answer arrives, and a cancelled chooser. Tests should pin those cases. Tests that replaced pickFirmwareFile will need another way to inject a file.